Space-drag panning only works when the canvas has keyboard focus. After choosing a tool, though, the caret stays in a text box, so pressing Space over the canvas types a space into that box instead of panning. Space with the left button should pan whenever the pointer is over the canvas, wherever focus is. A Space that pans nothing should still be typed as usual.

Today CanvasView handles Space entirely inside its own keyPressEvent and keyReleaseEvent. A non-repeat press sets spaceHeld_, clears spaceUsed_ and updates the cursor. The release clears the hold and emits keyTyped if nothing was panned. Those handlers only run when the view has focus, and the window leaves focus in its line edits, so the hold never starts. The window already has an eventFilter, so it can catch Space on a QLineEdit while the pointer is over the view. To do that it needs the hold logic as public calls. I'm pulling it into holdSpace() and releaseSpace(), with releaseSpace() returning whether the hold panned. The view's own handlers will call these too, so the two paths cannot drift apart.

There are edge cases. Auto-repeat presses while held must be swallowed so no spaces pile up. The release has to end the hold even if the pointer has left the view by then. releaseSpace() must report "panned" only if a hold was actually active. Tests should check that Space in a box with the pointer over the canvas pans and inserts nothing, that an unused Space inserts one space, and that Space with the pointer elsewhere types normally.